The battle simulation code cannot be built or run without the on-screen battle UI. Unit setup, hull prop spawning and warp-out reach straight into the battlescreen widgets: the concrete GUI unit visuals, the ground prop widget, the warp-out manager and the map singleton. They also use the app-level sound and error-reporting headers. As a result the simulation cannot be exercised headless, for example in tests or tools, and every UI refactor touches gameplay code. The simulation should depend only on battle-layer abstractions for visuals, camera queries and sounds, and its behaviour should stay the same.

Right now `SIM_BattleUnit::InitFromDesign` switches on `sizeType` and builds a concrete GUI visual for each case: `GUI_BS_InfantryUnit`, `GUI_BS_MechUnit`, `GUI_BS_TankUnit` or `GUI_BS_BuildingUnit`. Inside the same switch it decides whether the unit gets a `SIM_HeadLook`. `SpawnHullProps` builds a `GUI_BS_GroundProp` by hand. `WarpOut` calls `GUI_BS_WarpOutManager`, asks `GUI_BS_Map` whether the point is off screen, and plays the sound through `GetSounds()`. All of these pull in battlescreen and app headers, so the battle layer depends on the UI layer. That dependency should point the other way.

I am routing all of this through the battle-owned view, `GetBattleView()`. It gets a `CreateUnitVisual(unit, sizeType)` factory, `CreateGroundProp(desc)`, `StartWarpOut`, and an `IsOffScreen` that works in the view's own bounds. Sounds go through `GetBattleSounds()`, and error reporting moves to the engine header. I could have kept the switch and only swapped the types to new sim-side classes. That would leave knowledge of the visual types scattered through the unit code, and the UI could not supply its own richer visuals. A factory call placed before the switch keeps a single seam. The switch is left only for head-look logic, so tank and building now just break.

There is one edge case. For an invalid size type the default branch still warns with `ZT_WARNING`, and the factory returns null for any type it does not know. So `visual` stays empty exactly as before, and the existing comment about every use checking for null still holds. The mech head-look rule, which depends on a "mech_head" layer on the variant, stays untouched. In `WarpOut` I cache the view reference once and use it for both the warp-out effect and the off-screen test. The sound's arguments and path stay the same.

Other files have to move in step. The module manager uses `GetBattleSounds()` for the shield-fail and ricochet sounds, and reads the view's `Zoom()`. Blood splatter becomes a call on the generic visual instead of a `dynamic_cast` to the infantry GUI type. `SIM_Battle` initialises the map and corpses through the view, and `Update` advances it with `AdvanceProjectiles` in place of `DrawBattle`. The UI side probably needs to register its own view implementation. That registration still needs a look.

Tests should pin down the following. A unit built for each size type gets a non-null visual, and infantry gets the infantry variant. An invalid size gets a null visual. Head look is present for infantry and only for mechs that have the head layer. Calling `WarpOut` twice is a no-op the second time. A warp-out at a point outside the initialised map bounds does not play the warp sound. `SpawnHullProps` adds one ground prop per hull prop. All of these should run with no GUI linked in.